The page index and the printer disagree about blank pages. Today the index drops any trailing page that has nothing drawn on it, yet those pages come out of the printer. So the page count, page navigation and "page of this match" can differ from the real printout. I want the index to count pages exactly as printing does. Every page that is begun counts, blank or not. The one exception is a page begun only because the document ends right after a page end. Leading blank pages count too.

Right now examinar takes the document, the metrics, the paper, the index and an observer. It decides on its own which pages exist. It trims the end of the list back to the last page on which something was drawn: a character, a complete Z command, or a complete L/l/B/b command whose colour fits the palette. So "AB\f\r\n\f\f." gives only {1}, even though the blank pages after the first form feed would be printed. The index and printing do not share one notion of a page, and that gap is the bug.

I want examinar to decide page ends against the same output the printer uses, so I'll give it the printer's surface as a new argument. I could tweak the "last drawn page" trimming instead. But that still leaves two rules that must be kept in step by hand. The item-by-item reference in the index tests exists only to check the scan against that separate rule. Once the rule goes, that reference and its random-data comparison test go with it.

The new rule is that every begun page counts except the one the end of the document starts right after a page end. The final byte is still never interpreted, so "AB\f." stays {1}. "AB\f\r\n\f\f." becomes {1, 4, 7}. "\f\fA." gives {1, 2, 3}, which pins down leading blank pages. "AB\f\fC." stays {1, 4, 5}. A line whose colour is outside the palette still does not add a page after a form feed.

Every caller of examinar has to pass a surface. In the index tests I'll add a fixed printer surface, folha, built as (300, 2400, 1200). In the preview tests the Preview fixture gets its own printer surface, default-constructed and meant to be A4 to match its metrics. The existing calls in the viewing and search tests then pass p.impressora. Their documents end either with a form feed just before the final byte or with text, so their expected counts of 3 and 2001 should not move. Those tests keep confirming that paging and pagina_do_achado still line up. The application's own calls to examinar probably need the real printer surface too, and I still need to look at those.